Callers who want a name's culture lists as bit sets, such as the classifier filling its culture-set results, currently get vectors and convert each list to bits. That allocates per classified name. Callers need a way to get the three culture lists as sets directly, without per-call memory, while the results stay the same as today's lists.

Today the public `NC_COA::decide` fills a `DecisionVector` of three `std::vector<Culture>` lists. The classifier's `classify` then runs `cultureBits` over each list to build `CultureSet` values. So every name allocates up to three vectors only to collapse them into 64-bit masks. I'll add an overload that takes a struct of three `CultureSet`s. It needs no heap memory. It is a second overload and not a replacement, because existing callers of the vector form keep working.

In the implementation I'll factor the shared reductions into a helper parameterised by how a list is emitted. The implementation probably needs a `listSet` beside `listRollup` and a matching impl overload. Then the vector and set forms cannot drift apart. The classifier can then drop `cultureBits`. A test should check on the corpus that the set form matches the old lists converted to bits, including the whole-name set.